The malformed-file tests for module files and the type-library corruption tests each flip every byte of a region, in several patterns, and reload the whole file each time. That is slow and duplicates what the resource reader's fuzz target already explores more thoroughly. We want the unit tests to keep only the targeted cases: truncations, specific damaged ELF header fields, and directory fields pushed just outside the section. Exhaustive byte damage should be left to the fuzzer. The point is a faster suite with no loss of real coverage, and file comments that say who owns which kind of damage.

Right now DamagedSectionHeadersNeverLeadOutOfTheFile walks every byte of three section headers: section 0, the section names' table at e_shstrndx, and the resource section. It XORs each byte with 0x01, 0x80 and 0xFF, asks refused() each time, restores the byte, and at the end only checks that at least one refusal happened. ADamagedDirectoryIsRefusedOrStaysInsideTheSection runs the same three masks over the directory and roughly 64 bytes of names after it, bounded by the section's end. The type-library suite's EveryDamagedByteIsRefusedOrHarmless goes further and loads the whole file once per byte per pattern, thinning out the string text only to keep the run time down.

These loops are brute-force fuzzing inside unit tests. Their final assertion, more than zero refusals (or, for the type library, more refusals than the file has bytes), is weak. They cost a full load per mutation, and the resource reader fuzz target covers the same ground with better mutations and without a fixed budget. That is the reason to drop them rather than sample fewer bytes or fewer masks. Thinning them would still leave a weak assertion that overlaps the fuzzer. What is worth keeping in the unit tests is each deterministic case with a precise expectation: the resource section's data placed past the end of the file or not in the file at all, the sh_type change that must be refused and then accepted again after restore, and directory fields set just outside the section.

After the sweep goes, the header test no longer needs the resource section's size. I'll take only `.first` from resource_section() and drop the structured binding and the `(void)size;` that silenced the unused variable. The lookup of resources_index still matches on sh_offset and still asserts a non-zero index, because the targeted checks address that header. The directory test still uses `section` and its magic and count assertions. I need to check whether `size` is still read by the field-overflow cases there before touching its declaration.

The file's opening comment should say that byte-by-byte damage belongs to the resource reader fuzz target, so nobody adds the loops back. On the type-library side, the matching per-byte test goes too. Its truncation test and InconsistentStructureIsRefused stay as they are. I should also check that this leaves no helper unused on either side.

What the remaining tests pin down is unchanged. A resource section header pointing beyond the file or at no file data is refused. Restoring the header makes the file load again. Directory entries whose offsets or lengths reach just past the section are refused or read without leaving it, with AddressSanitizer watching the reads.